The main window's inpatient fee setup menu action does nothing after the administrator check passes, so administrators cannot configure inpatient (ZY) fee items from the menu. Choosing it should open the fee setup dialog so the settings can be maintained.

Right now the lambda connected to m_Action_ZYFeeSetup's triggered signal calls passAdminGate() and returns if that fails. When the gate passes, it reaches only a placeholder comment naming Tm_ZYFeeSetupDlg. So the menu entry looks live but is a dead end. The fix is to include the ward fee setup dialog header and, after the gate, build a Tm_ZYFeeSetupDlg on the stack with the main form as parent and run it with exec().

A modal, stack-allocated dialog is the right fit here. The main form neither needs nor keeps a result, and the dialog's lifetime ends when the lambda returns. That means there is no extra ownership to track, and the user can't open it twice. The admin gate stays as it is. I still need to confirm the dialog class exists, builds, and is listed in the project's sources. A test should check two things: a rejected gate opens no dialog, and an accepted gate opens it modally.